The hexcat tool keeps its output state and kernel lookup in hidden globals spread across modules, which makes the dump routine hard to reuse or test in isolation. The whole state of a run should be one explicit object that main creates and hands to the dumping code.

Today main pulls in output.h, opens the whole hexcat namespace, and calls hexdump with only a file name. It then asks outputfailed() whether standard output has gone away, so both the output-failure flag and whatever hexdump relies on probably live in file-level globals in other modules. I want a single hexcat::run object declared in hexcat.h, holding the output state (with a failed member) and the kernel found by findkernel(nullptr). main makes it static so it still sits in static storage, fills in kern once, and passes it by reference to hexdump. I drop the using-directive and qualify names, and main no longer includes output.h.

The loop logic stays the same. It adds up errors and stops once r.out.failed is set. hexdump, outputfailed's callers and output.h all need updating to the new signatures. A test should check that the error count and the early stop on a failed output behave exactly as before.